The GUI tests reach straight into the link layer's globals. They read `linkState` and treat `commandSequence[commandCursor] == SEQUENCE_END` as "no conversation under way". Some even assign `linkState` directly. That ties every test to how the conversation engine stores its state, so the engine cannot be reworked without breaking the whole suite. The tests should ask the link layer two plain questions: what state the link is in now, and whether a conversation is running. Their expectations stay the same. This lets the link internals change freely.

Today the session test, the import page test, the conversation test and the link search test all spell out the link's state by hand. `Idle()` checks `linkState == LINK_ONLINE` and that the command cursor sits on `SEQUENCE_END`. Other assertions compare `linkState` against `LINK_NONE`, `LINK_LOST`, `LINK_FILE` or `LINK_SERVICE`, often inside `PumpUntil` lambdas that run while the receive thread is active. The "is a conversation running" idea lives only in the shape of that array-and-cursor expression, copied into several fixtures.

I'll route these through accessors from `link/LinkConversation.h`. `CurrentLinkState()` replaces every read of `linkState`, and `!ConversationRuns()` replaces the `SEQUENCE_END` comparison. `Idle()` becomes `CurrentLinkState() == LINK_ONLINE && !ConversationRuns()` in both fixtures that define it. I considered only wrapping the cursor test in a test-support helper. That would leave the tests bound to the array layout, so the question belongs in the link layer itself.

The semantics must not drift. `ConversationRuns()` has to be exactly the negation of the old cursor check, including right after a link drop. The assertions after `MSG_NO_RESPONSE` and after a cut write rely on the sequence having been reset. `CurrentLinkState()` must read the same value the lambdas saw before, because `PumpUntil` polls it from the UI thread. One test still assigns `linkState = LINK_ONLINE` directly. That write probably needs a setter or a look to see whether it can stay. Every test file that drops the globals needs the new include. The existing scenarios already pin the behaviour: idle detection, drop to `LINK_LOST`, file import staying in `LINK_FILE`, and closing back to `LINK_NONE`. They should pass unchanged in their expectations.